Timing a song word by word in the nudge page is slow when I have to hunt for the bad words myself. Today nothing points me at words whose times look wrong, and a whole stretch that is late or early has to be fixed one word at a time. I want U to jump to the next doubtful word (going round), loop it and say why it is doubted. I want [ and ] to move everything from the selected word on by one adjust step. I want Shift Times to move the word, its line, or everything after it. Each shift should be one undo step, and a shift that cannot be done should be refused with a reason.

The nudge session today selects a word, moves its start and end by the adjust step, and plays it. It can audition from the word on, or loop the play area around it. Snap already reads the working music's analysis from MusicAnalysisCache and pulls a word start onto a nearby onset. So the analysis and the cache are in reach. What is missing is any use of them to say which words are doubtful. There is also no way to move a run of words at once, and the page has no way to tell the user why a key did nothing.

For doubtful words I rate every word with RateWordTimes against the analysis's voice and sample rate. A helper picks the next word below the threshold after the selected one, wrapping round. On a hit I stop whatever is playing, select the word, redraw and start the loop with AdjustPlay. That way the user hears the word straight away. The doubt text goes into a new notice string, quoting the word. I do not invent a separate "review" mode: the existing Loop mode is where fixing happens. If nothing is unsure, I keep the selection and the current loop, start no new play, and say so. If the analysis is not ready, or the file can never be read, I also change nothing and ask the user to try again. A small enum tells the caller which of these three things happened.

For shifting I take the scope from the selected word: the word, its line, or it and every word after. The move goes through ShiftWords and ShiftLines, not through repeated per-word nudges, so the whole move lands as one history step. A refused shift returns an Outcome whose text becomes the notice. Brackets are just a shift to the end by plus or minus one adjust step, converted from milliseconds to frames. They are ignored during audition, like Snap. With Ctrl held they return false so the page can use the combination itself. Keys held down act once through m_held. Any fresh press clears the stale notice.

Edge cases the tests must hold. A word before the moved run that touched it still ends where the run now starts, whether the run moves earlier and cuts it short or later. Moving "one" by 3000 ms before the start of the music is refused with a message naming the word and the step. So is moving a last word that ends just below INT32_MAX past any time. Moving a single word later into the next word is refused and leaves the spans as they were. In none of these refusals may the song be marked modified or gain a history step. A successful bracket shift must undo back to the exact starting spans.

For the unsure-word test I use the synthetic tone, which has no voice. Because of that, only the times themselves can make a word doubtful. I shorten two words to 40 ms and expect pressing U, held, to visit them in turn and wrap. Each press gives exactly one new play, whose start matches PlayArea plus the lead-in, less 4410 frames. The notice should read "shorter than 60 ms". RateWords must flag exactly those two words. After mending both, U must report none unsure, keep the loop on the same word, add no play, and leave the song unmodified.

A second test points the song at a missing file. RateWords should then be empty, and U should return true from KeyDown but leave selection, mode and player alone. The next key pressed should clear the notice.